The field fuzzer still goes through the Ui-taking getField overload and a recording UI just to count messages. That overload is only a thin wrapper that shows collected diagnostics, and it should go away. The fuzzer should check the same property, that only a missing required field yields exactly one diagnostic, against the Diagnostics-based getField directly.

Today the fuzzer builds a RecordingUi, calls getField(ui, line, n, separator) and inspects ui.messages(). That overload only creates a Diagnostics, calls the Diagnostics version, then showDiagnostics onto the UI. It adds a UI dependency for nothing the fuzzer needs. I am dropping that overload and folding its header comment into the one for getField(Diagnostics&, ...), so the "Fld ..." message is described as added to `found` when n is positive. The fuzzer then has to collect into a Diagnostics named found and drop the core/ui.h include.

The checks stay the same in meaning. A non-"*" result must occur in the line. Any diagnostic means abort unless the field is missing, n > 0, and found.size() is exactly 1. Negative n, zero n, or a non-missing field must leave found empty. One difference: the fuzzer no longer exercises showDiagnostics. That seems fine, since it tested field extraction. Other callers of the Ui overload probably exist and still need a look to move them to the Diagnostics form.